When a hair lies a few pixels from an edge on the edge's dark side, and that side carries a faint darker fringe (as a scanner's sharpening leaves), the healer gets the pixels between the hair and the edge wrong. It lifts them to the tone of the edge's far side, so the edge creeps over onto the hair's side. Those pixels were never under the hair. They should keep their own side's tone, and the edge should stay where it was. This needs to hold across gaps, slight turns of the hair, deeper fringes, denser hairs and softer edges.

Today `hairRange` takes the colour range made from the clear pixels close to a hair pixel (`near`). If the pixel has a normal, it widens that range with the nearest clear pixel on either side across the hair. If the normal is zero, it returns `near` unchanged. Near an edge found beside the chain, the hair and its rim can cover every clear pixel on the pixel's own side. The clear pixels nearby then all lie on the edge's far side. When the fringe is closed over as part of the hair, its pixels are judged against that far-side range alone and get pulled to the far side's tone.

The fix is to let the range take in the edge's own ground levels. The edge already carries a level per side, so I need to know which edge, if any, a box pixel sits by. `localEdges` already returns a `nearest` index per pixel alongside `edges`, so I keep it as `edgeOf_`, next to `edges_`, with −1 meaning no edge. In `hairRange`, if the pixel has an edge, I widen `near` by `edge.level` of the pixel's own side, found with `sideOf`. If the pixel lies on the edge's blur, meaning `offLine` is no more than the blur (clamped at zero) plus a small margin, I widen by both sides' levels. A mix there lies between the two grounds, and widening to only one side would clip real blur pixels. The margin of half a pixel matches how `blurMix` reads the ring, and I give it a name beside the other constants.

This widening has to come before the early return for a zero normal. Otherwise pixels without a normal, which are probably common among these fringe pixels, would miss it. A `!near` result still returns straight away. I guard the lookup on `edgeOf_` being empty, because a patch that never ran the edge pass has no per-pixel index. I widen `near` rather than replace it, so a range that is already wide loses nothing.

The test should build an edge with a soft erf blur and a gaussian fringe about two blurs inside its dark side, and lay a hair 4.5 to 5.5 px off on that side. It should cover cases with a turn, a deeper fringe, a denser hair and a softer edge. Away from the hair's tips, it should check that the pixels between the hair's soft edge and the edge's blur keep their own side's tone. It should also check the tone all round, and that the edge stays where it was.